The Edit menu has an Undo entry, but it does nothing and stays disabled, and there is no Redo at all. A mistaken cut, paste or subtitle edit cannot be taken back. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) to step back and forward through the document's edits. Each should be enabled only when there is something to undo or redo, and its prompt should name the step, such as "Undo Cut", so the user knows what will be reverted.

This file wires the document's commands into the CommandTable. It registers handlers with On and enablement rules with Enable. For kEditUndo it registers neither, and there is no kEditRedo. The command table therefore leaves Undo disabled and nothing ever reaches the document. The document now keeps a History and exposes GetHistory(), OnEditUndo and OnEditRedo. Those handle the empty case themselves and return early, so a stray keypress is harmless. What remains here is to route both commands to them and describe their state.

A plain Enable rule would only give on/off. I want the prompt to say what will be undone, so I use Update, which returns a CommandState. A small helper in an anonymous namespace takes the step from NextUndo() or NextRedo(). If there is no step it returns a default (disabled) state. Otherwise it returns enabled, with the verb prefixed to step->name, and std::nullopt presumably leaves the checked state alone. The helper keeps the two rules identical except for the verb. I still need to check that the menu actually shows the Update text, and that Redo exists in the menu with Ctrl+Y. The tests should pin down several things. Undo is disabled on a freshly opened file and enabled after an edit, with its name. Ctrl+Z restores the frames and clears the modified flag. Redo becomes enabled after an undo and reapplies the edit.